Importing upload files has three problems.

First, an import cannot be undone. It replaces stored projects by key and can delete a region's leftover projects, and nothing records what was lost.

Second, the import judges a row's figures differently from the later full check. Text in a number column quietly counts as 0, so a row can pass on import and fail afterwards.

Third, one bad file can do too much damage. Running out of memory on it aborts the whole import, and a path that names a pipe hangs forever.

Wanted: each imported file becomes an undoable journal step with its counts. Rows are judged exactly as the full check judges them. A failing file is refused on its own while the others carry on.

Today `takeRows` reads the figures with its own loop. It builds a list of the number columns with their catalogue positions, takes `v.isNull() ? 0.0 : v.toDouble()` for each, and looks up the postal code column by a literal name. It then calls `recomputeDerivedFigures` and `checkFigures`. `validate` reads stored rows through `StoredProjectReader` instead. That reader parses text held in a number column with `readFigure` and reports a not-a-number failure. The import loop turns the same text into 0 through `toDouble`, so the two disagree on exactly the rows an import leaves behind. I could patch the local loop, but that keeps two readers that will drift again. I'd rather give `StoredProjectReader` a second constructor over a list of column names and let it read the row's value vector. Its optional failure then counts as a failing row, just as a `checkFigures` hit does, and a row marked "1" by the file also counts in `falselyPassed`. The loop also calls `recomputeDerivedFigures`, so I still need to confirm the reader's shared read path does the same work, or rows would be judged on stale derived figures. The name-based constructor throws an `Error` for a missing column. Because that happens inside the savepoint, the whole file is refused with that text, which is the right outcome.

For undo, each file gets an undoable journal entry opened at the start of `takeRows` and named after the file, with its id kept on the intake. The order matters. Inside the `replacing` branch, the key's stored projects must be kept in the entry before the `delete … returning` runs. After the loop, the entry records the rows added beyond `lastIdBefore` and gets counts of rows and replaced projects. `replaceRegions` runs later, so it reopens the entry by the stored id and keeps the leftover rows before deleting them. The counts are then rewritten to include the leftovers. I'll build the leftover where-clause once and use it both for keeping and for deleting, so the rows kept are exactly the rows removed.

The entry is written through the same connection, inside the `upload_file` savepoint. A refused file's rollback should therefore also drop its entry. I want to verify that the journal tables take part in the savepoint and are not written elsewhere. Otherwise a refused file would leave an empty undo step behind.

The catch currently takes only `Error`. A `std::bad_alloc` from a huge workbook escapes, skips the rollback, and ends the whole run. I'll catch `std::exception` and turn it into refusal text through a small helper that gives an `Error`'s own text and nothing for other exceptions, so `exchange::ImportFailed` still covers the empty case. Separately, `UploadRows` opens the path and starts parsing in the background. A FIFO would block that forever, so the path has to be confirmed as a readable regular file first, and that check should throw a normal refusal.

For edge cases: the key is kept only on its first occurrence, which matches when the delete happens. A file whose keys match nothing still gets an entry that can undo its inserted rows. Non-finite doubles are now rejected by the shared figure reading, so they count as failures rather than passing through.

Tests should cover several things. Import a file with text in a number column and status "1", and expect it counted as failing and falsely passed, with `validate` agreeing afterwards. Undo an import and expect the replaced projects and the region leftovers back and the added rows gone. A refused file should leave no journal entry. A pipe path should be refused promptly, and a file missing the postal code column should be refused with the missing-column text.